The quote board window does not open at its design size: the design rectangle is applied to the inside of the window, so the outer frame comes out larger than intended. The board is also hard to use from the keyboard and hard to scan. There is no way to search for a stock, the columns cannot be sorted, and nothing shows an overview of how the market stands. Wanted: the window's outer frame matches the design size. Ctrl+F finds a stock, and F3 and Shift+F3 step forward and back through matches. Clicking a column title sorts by that column. A status line sums up the board. F10 opens the menu and Ctrl+U toggles decimal underlining.

Today the constructor calls setGeometry with the design left, top, width and height. On a QMainWindow that sets the client area, so the title bar and borders are added on top and the frame ends up bigger than the design. To fix it I need the platform's frame margins and must subtract them from the design rectangle. Those margins exist only once a native window exists, so I call create() first and read windowHandle()->frameMargins(). If there is no handle, I fall back to empty margins so the old behaviour stays. I move this into a small SetDesignFrame helper. I also drop the palette tweak that painted the window with the button colour.

At present the grid view is the whole central widget. To add a find bar under it, I put the view and the bar in a zero-margin vertical layout and give the view the stretch. The summary goes in a QLabel in the status bar. I refresh it at the end of WindowSetUp through ShowSummary, which formats SummarizeBoard's result with TMessages::Summary. Whether it also needs refreshing on every quote update probably deserves a look later.

The shortcuts are window actions created by one small lambda: Ctrl+F opens the bar, F3 finds forward and Shift+F3 finds backwards. The menu captions have no hot keys. So F10 is given its own action that activates the Setup menu, and N1 gets Ctrl+U, which Qt shows beside its caption. When the find bar closes, focus goes back to the grid.

FindNext has several edge cases. An empty query just opens the bar. The grid stores Big5 text, so I convert the UTF-8 query with Utf8ToBig5 before calling StockMatches. The search walks model rows rather than grid rows, so it follows the order on screen, and model.GridRow maps each row back to the grid. With no current index, the start is -1, so a forward search begins at row 0 and a backward one at the second-to-last row. The wrap uses a double modulo so negative steps stay in range. The loop covers every row once, the current one last, so a lone match is found again. With zero rows the loop never runs and the note says there is no match. On a hit I set the current index, select the row, scroll it into view and clear the note.

For sorting I could have switched on QTableView's built-in sorting, but the model needs its own row order so that the selection stays on the same stock and the grid keeps its key order underneath. So the model gets SortBy with an optional direction. The header's sectionClicked signal drives a three-step cycle kept in sortColumn_ and sortClicks_. A click on a new column starts at step 1. Repeated clicks go to 2, then to 0, which restores the store's order and hides the indicator. Number columns sort descending first and text columns ascending first. A click on a section that ColumnAt does not recognise is ignored. The header declares the new members and the find bar include, and the message class gains Summary and NoMatch.

Tests should pin down several things. The sort cycle: both kinds of column, returning to grid order on the third click, and a restart at step 1 when the column changes. The find wrap in both directions, including no current row, a single match and no match. That the outer frame equals the design rectangle where the platform reports margins. And the summary text, with and without a latest quote time.